The headers under lib/ and platform/ sit in two flat directories that are hard to navigate. They are being grouped into subdirectories by area (controls, windowing, graphics, core, forms, dialogs and so on). This test source still includes them by the old flat paths and needs to keep compiling once the headers move.

This test includes five skinned-control headers directly under lib/: vlSkinBoxCtrlsEdit, vlSkinCtrlsButtons, vlSkinCtrlsCheckRadio, vlSkinCtrlsMenuButton and vlSkinCtrlsViews. It also includes Application.h and Painting.h directly under platform/. Once the headers are regrouped, those paths no longer resolve and the translation unit fails to build. The skin controls now live in lib/controls, Application in platform/controls, and Painting in platform/windowing. I follow the same mapping the other sources use, so each header is reached through one consistent path.

I could add the new subdirectories to the include search path and leave the short names. That would hide the grouping and let same-named headers collide, so I spell out the full relative path instead. The tests/ includes and the standard headers are unaffected. No behaviour changes, so the check is simply that the test target compiles and its tests still pass. The other includers here already carry the same rewrite, so they need no further look.